The automation window behind RadyZjisti, which runs the same analyses over many files and collects one line per file, reaches straight into the main frame window and the series controller form. It reads their checkboxes, calls their member functions and walks their MDI area. Because of this it cannot be built or reused without dragging in the whole application frame, and the frame and controller cannot move to an application layer. The window should work only through a narrow interface to the host application, with the same behaviour as today, including when no frame or controller exists.

Today the automation window talks to the two global forms, FrameForm1 and FCForm1, in about a dozen places. OpenForAutomation sets FCForm1->CheckBox2 when it differs from the requested seasonal flag. It then opens the file through FrameForm1->OpenDataFile, falls back to FCForm1->VlozDoComboBoxu, and returns false when neither form exists. buildControls takes the memo font from FrameForm1->documentFont(). freeWindowsSince and BitBtn1OKClick walk FrameForm1->mdiArea()->subWindowList(), and the loop skips the controller's sub-window. Status text goes through FrameForm1->ShowStatusText. When the run ends, and in formDestroy, the controller is refreshed with UpravFCForm. RadyZjisti works out the seasonal choice from BatchRunning, BatchSeasonalPass, ws.UseSeasonalAggregates and the checkbox, then adds the window to the frame's MDI area.

The cause is simple: the window includes frame_form.h, series_controller.h and batch_mode.h and pokes at their widgets. Each call site repeats its own null check. I want the frame and the controller to live in an app layer, with the windows in a ui layer. So every one of these touches has to go through a small link header, ui/app_link.h. That header offers the document area, the document font, adding a document window, status text, the controller window, refreshing the controller, opening a data file, and choosing or reading the seasonal aggregate choice. The test windows' base class already needs the same calls, so one header serves both.

I could add the null checks at each call site and only hide the types behind forward declarations. But then the window would still know that CheckBox2 is the seasonal box, and that the frame opens files first and VlozDoComboBoxu second. That knowledge belongs to whoever owns those forms. So the link functions take over the absence handling. DocumentArea may return null, and freeWindowsSince and the snapshot before a run still check for that. ShowStatusText, RefreshController and AddDocumentWindow must do nothing quietly when their target is gone. OpenDataFileOfFrame must keep the frame-then-controller order and return false when neither exists. ChooseSeasonalAggregates should probably still set the checkbox only when it differs, so that no change signal fires for nothing. SeasonalAggregatesChosen has to give the same answer as the old expression, including the batch pass. That is why batch_mode.h no longer belongs here, and the local ws in RadyZjisti becomes unused.

formDestroy changes in a small way. The old code refreshed only if FCForm1 existed. Now it always calls RefreshController, so that call must tolerate a missing controller. In freeWindowsSince, comparing sub->widget() with ControllerWindow() must not treat a null controller as a match for a sub-window with no widget. I keep the ControllerWindow() check before the comparison for that reason.

Other pieces move along with this. The graph-pictures routine now lives in app/open_data_graphs, and I call it as SaveOpenDataPictures. FreeWorkspaceData becomes the workspace's own ws.FreeData(). The includes move from frame/ to ui/, and core/paths.h and ui/reference_files.h are added for what the removed headers used to bring in. I still need to check that nothing else in the file depends on the dropped includes, and that the test window base compiles against the same header.

A test should run the automation window with no frame and no controller present. OpenForAutomation should return false, and opening, status updates, the final refresh and closing should not crash. With a frame present, windows created during a run must still be freed, while the automation window and the controller window are left alone. The seasonal choice should come out the same in a batch pass and in an interactive run as it did before, with the checkbox and the workspace flag in step.